The editor benchmark takes no arguments, so a stray or mistyped argument is silently ignored, unlike what the shared benchmark conventions now ask. Under callgrind there is also no way to tell how many instructions our own code spends loading and highlighting the text, or on each keystroke's re-highlight. It should refuse unknown arguments and report our side's instruction cost per phase, like the other benchmarks.

Right now main takes no parameters. It installs the headless backend, streams the generated program text into the editor, and times LoadFromStream with a wall clock. It then sends kKeystrokes WM_CHAR messages at the middle of the text, alternating 'x' and backspace, and times each one. Nothing separates our instructions from the harness's work, so a callgrind run cannot attribute cost. The other benchmarks are moving to bench::Arguments and bench::OurSide, and this one should follow. I'll take argc and argv and build an Arguments with an empty usage string and no names. The benchmark still has no parameters, but any argument now gets refused instead of dropped.

For cost, I'll put the LoadFromStream call alone in its own block under an OurSide labelled "load and highlight". That leaves the length check after it outside the count. Inside the keystroke loop, the OurSide lives for the rest of each iteration. The label depends on i % 2, so letters and backspaces are counted apart. The SetSelection call comes before it, so it stays out. A test should check that an extra argument makes the benchmark refuse to run, and that a plain run still exits 0.